The tray tooltip misbehaves in two cases. On Windows it shows the whole path, not just the song's file name, because backslashes are not taken as folder separators. When a long name with non-ASCII characters fills the tooltip, the text can be cut inside a multi-byte character and end in a broken UTF-8 sequence. The tooltip should show only the file name on every platform, and its text should always be valid UTF-8.

TooltipText finds the name with strrchr on '/', so a Windows path split by backslashes keeps its whole folder prefix. I'll choose the separator set per platform and search with std::string_view::find_last_of. On Windows both slashes count, since paths there may mix them. Elsewhere only '/' counts, because a backslash is a legal character in a POSIX file name. The result is then formatted into a kTooltipBytes buffer with snprintf. The existing comment says the cut is at 63 characters, but it is really 63 bytes. That byte cut can split a UTF-8 sequence, and the broken tail probably shows up as garbage in the tray.

After formatting, I'll trim a trailing incomplete sequence. I walk back over continuation bytes (10xxxxxx) to the byte that leads them. If that lead byte is 0xC2 or above and Utf8At from app/utf8.h reports zero bytes for a sequence starting there, I resize the string to drop it. I check with the existing decoder rather than counting lead-byte bits myself, so the two agree on what counts as complete. If the walk reaches the start, I return the text as it is. A lone lead byte with no continuation bytes gets caught the same way. A complete final character stays.

Tests should cover:
- a backslash path on Windows and a plain-name path, each giving the right name;
- a name whose multi-byte character straddles the 63-byte cut, giving valid UTF-8 without that character;
- a short name that comes out unchanged.